The panel decides whether the desktop is light or dark with its own palette check. The status icons decide the same thing elsewhere, and each picks its glyph colour separately. The panel's named colours and the tray ink should come from one shared rule, so that the two never disagree on appearance.

Today PanelStyle::appearance calls the palette dark when the lightness of its Window colour is below 128. PanelStyle::named feeds that result into rgbOf. The status item code derives its glyph colour on its own path, through MenuBarIcon::colorFor or StatusIcon::glyphColor. That gives two places that each encode "is this palette dark", and they can drift apart. The status item side is already moving to GlyphColors::appearanceOf(palette) and GlyphColors::inkOn, so I'll drop PanelStyle::appearance and its declaration in the header and have named call GlyphColors::appearanceOf directly. I'm not keeping a thin wrapper, because that would just leave a second name for the same rule.

I need to confirm that appearanceOf keeps the same threshold and compares against the Window role, or the panel colours will shift on mid-grey palettes. Any other callers of PanelStyle::appearance still need a grep. A test should check that a dark-window palette and a light one each give the expected named RGB, and should probe around lightness 128.